When a ray query finds its nearest hit, the caller then reads that primitive's per-primitive surface values and stalls on a cache miss. That read should overlap with the rest of the search, so the values are already cached when the caller needs them.

Right now `nearestHit` runs `walkBvh` with only the nodes, triangles and root. The caller reads the corner values for `out.primitive` only after the walk returns, so that load misses cold every time. I want the walk itself to prefetch the record of each new best candidate as soon as `testLeaf` finds one. A later, closer hit can replace it, but prefetching each candidate is cheap and usually pays off. The structure stores a raw byte pointer and a record size, and `BvhView` carries them down. I prefetch both the first and the last byte so a record that spans two cache lines arrives whole.

One edge case: the records are indexed by primitive, but `best.position` is a list position. So I pass the records only when `myPrimitiveIndex` is empty, which means position equals primitive. If `records` is null, the size stays 0. The records must outlive the searches. The collider registers `myCornerValues` after a successful build, which it probably keeps for its whole lifetime, though that still needs a look. A test should confirm that hit results are identical with and without records, including when a primitive index is in use.